The gallery's selection list builds its own stack of models: a recording service, two cursor sources, the configuration and test list models, a group proxy and a concat proxy, all wired together inside the SelectionList constructor. That wiring is easy to get out of order, and it probably has to be repeated anywhere else that needs the same combined configuration-and-test list. I want the gallery entry to just hand over its sample configurations and tests and get back one ready model to show, with the models still living as long as the list.

Today SelectionList declares seven members: a RecordingService, CursorSource<Configuration> and CursorSource<TestItem>, ConfigurationListModel, TestListModel, GroupProxyModel and ConcatProxyModel. Its constructor fills the two cursor sources with sample data, then sets the service and opens the configuration cursor on the configuration model, sets the service on the test model, sets the group proxy's source to the test model, opens the test cursor into the test model, adds the configuration model and the group proxy to the concat proxy, and calls setModel on the concat. The order matters in two ways. The members must be declared so that the service and the sources are constructed before, and destroyed after, the models that point at them. The proxy also has to be attached before the cursor is set. None of that has anything to do with drawing a gallery picture.

I will move the whole stack into one aggregate owner, SelectionModels, declared in selectionmodels.h. It takes the configuration list and the test list, does all the wiring internally, and exposes the finished concat as a public member named model. SelectionList then holds a single SelectionModels member, builds it from the two initializer lists, and calls setModel(&models.model). The member keeps the same lifetime the old fields had, so the models still live as long as the list. I update the comment to say that.

I could have written a free function that returns a model, but the proxies hold raw pointers to the service and to their source models. Something has to own them all together and keep them at stable addresses. A class member does that, and it should probably not be copyable or movable. Inside SelectionModels the member order must match the old order, with the service and the sources first and the concat last, so destruction runs safely in reverse.

The header list for the gallery file shrinks to the new header. The new header and its implementation still need writing, and they must pull in everything the old includes provided. The build files probably need the new source added too. The check I care about is that the rendered gallery picture stays identical. That means the same three configurations, including the disabled one marked "Missing_single_context", and the seven tests in their three groups with the same checked states and "ApiNotSupported" and "Missing_battery" reasons, in the same order: configurations first, then the grouped tests.